Today a code can only carry the value of a single field: one DBF field, one CSV column, or one column range of a text base. Users who need several fields joined (a dated lot number, a zero-padded article code, and so on) have to prepare a new base first. Users also want GS1 Datamatrix codes built from element strings, with the human-readable text written next to the code in its own output field. The goal is that `--value` composes the value from a template, `--gs1` encodes GS1 data, and `--hri-field` names a field that receives the readable text. Bad input should be refused up front with a clear message.

Today the preparation path assumes one source field. For a text base, `openSource` opens the file with the job's `rangeStart` and `rangeCount` and takes the sample length from the range. For a DBF, it requires a valid `fieldIndex`. `measureSample` and `prepare` both pick the field at `fieldIndex`, or slot 0 for text. `plan.value` holds the rule, and the memo value is attached right after that. Composing from several fields breaks every one of those assumptions, and so does writing an extra GS1 text field.

For the template I parse the job's template against the source layout and keep it on the run. Its `maxLength()` becomes the sample length and the plan's value length. Once the template is parsed, the template itself addresses the columns, so for a text base I open with a range of 1 and 1 instead of the user's range. That probably leaves the whole line to the template, but it needs a check against how the template reads text columns. For a DBF I refuse the job when the descriptor count differs from the layout's field count, because names in the template would otherwise resolve against the wrong field. With a template, the per-field steps are skipped: DBF sample padding and the text range-outside check. The plan's rule is reset to a plain one that keeps only the trim settings. When the job has no sample, as from the window, the sample becomes the longest value among the listed records.

The human-readable field is the harder part. Its width has to be fixed before the header is written, and GS1 text lengths vary per record. Taking the width from the sample would cut longer values, and a fixed generous width wastes space in every record. So I make a first pass over all records with a separately opened source. It computes each value, skips blank ones, and parses the rest as GS1, keeping the longest readable text. The minimum is 1. A value that fails to parse stops the job at that record, with the same failure text the record loop gives through the coder's `ValueInvalid` case. The user then learns of a bad record before any output exists. The pass checks for cancellation and reports liveness every 1024 records.

Before that pass I validate the request. The field needs GS1 to be enabled. The name is cut to 10 characters, and its first byte must be above 0x20. For a DBF output, the name must not clash, case-insensitively, with an existing source field or with the new code field's name.

Order matters for the memo. The memo's text goes behind the whole output record, HRI field included, so attaching it now moves after `planHumanReadable`. It still applies only to a non-composed memo rule. The first pass attaches the memo to its own DBF source in the same case. I rename `plan.value` to `plan.valueRule`, because the plan now also carries a template. The coder and the CSV source need matching GS1 and template handling.

Tests should cover several cases:
- A template over a DBF whose descriptor count disagrees with its fields is refused.
- A text template ignores `--range`.
- `--hri-field` without `--gs1` is refused, as are duplicate and blank-led names.
- The HRI field's width equals the longest readable text.
- An invalid GS1 value at record N is refused, naming that record.
- Memo output stays correctly placed with an HRI field present.